Starting a new game costs more memory and time than it should. Each window's icon carries a 256-pixel image that X copies into every window. A new game's map repaints the window's own background and decodes the largest picture a second time. The game's icon and pictures should stay as they look today, with less memory and less decoding.

Today SetGameIcon adds both Icon.png and Icon256.png to the window icon. X copies every size an icon has into a property of each window when it first shows, and the 256-pixel size costs 0.8 MiB there. Desktops draw their larger icons from the installed entry's theme icons, so I keep only the 64-pixel picture. QtSurface::Keep always draws a drawing. When nothing has been drawn since the last clear, painting the background picture at (0, 0) changes no pixel, yet it still decodes the largest picture again. I skip only that case: drawn_ empty, a Picture drawing, the background picture, at the origin. The skip must be this narrow, or a second game over a painted map would keep the old pixels.

In the test file, the icon test stops expecting a 256×256 size but keeps the 64×64 check. The persistence test should also paint Gorvak over the existing map and check that a pixel at (326, 226) now reads back as Gorvak's pixel, so a later painting is never skipped.